The workflow tests check only the visible log transcript. Nothing checks that a screen reader user actually hears the outcome of an update or check. Success or failure lines should be spoken exactly as they are logged, minus their bracketed tag, and the progress step chatter should be kept out of the comparison. Otherwise a silent regression in announcements goes unnoticed.

Today runWorkflow clears the simulator trace, remembers where the log transcript starts, clicks the workflow button, and returns the new transcript lines. Tests compare those lines, but nothing looks at what the window announces to assistive technology. The panel driver now records Alert events raised by the window's announcer. So I make runWorkflow drain any earlier announcements with takeAnnouncements first, so that each workflow starts with an empty list. I also add a helper that compares what was said against the expected outcome block.

Spoken text has no leading tag like "[OK] " or similar. So I join the outcome, strip a leading bracketed word from the first line with a multiline-free regex applied once after the join, then split again. Progress announcements begin "Step N", so I filter them out with a negative lookahead rather than trying to predict them; a separate progress test pins those down. When the accessibility bridge is inactive and KD740_HEAR_ANNOUNCEMENTS is unset, hearsAnnouncements returns false and the check is skipped rather than failing spuriously. The update-with-faults test then calls the helper with the same expected outcome it already uses for the transcript.